A wrapped text can't be capped at a number of lines. A long message in a bounded space grows without limit or gets clipped mid-glyph. A text given a height should keep only the whole lines that fit, end the last one at a word with "…", and show the full text as a tooltip on hover.

Today a wrapped text node has no notion of a line limit. wrap_text lays out every line qel_text_wrap returns. The only truncation the widgets know is the single-line case, where cut_line_tooltip compares the measured width against the rect. I want a max_lines field on qel_node, kept beside the other text fields. It is 0 for no limit, and a positive value means at most that many lines. I also want a flag, QEL_NODE_TEXT_CUT, in the free 0x80000 bit. With the flag, drawing and callers can tell the last line ends in "…" without re-wrapping.

Storing a count on the node, rather than a height, keeps layout simple. The widget's max_height turns into whole lines, with a small tolerance and at least one line. Edge cases to cover: a limit of 0 leaves the text unlimited, and a limit above the real line count must not set the flag. The flag must also clear again on later layouts, since it lives on the node. Tests should pin the line count, the earlier lines matching the unlimited wrap, the last line ending at a space, its width including the ellipsis, and glyphs staying inside the node.